In the result picture, the "Question:" and "Answer:" captions are each centred on their own column. At the window's opening width those columns sit only about 68 pixels apart. When the caption font is wider than the one that spacing was chosen for, the two captions run into each other and become hard to read. They should stay readable with a small, fixed gap between them, while the question and answer texts under them stay on their columns.

Today `PictureTextPlaces` calls `PlaceColumn` once for the question and once for the answer. Each call centres its caption on its column through `QuestionColumnX` or `AnswerColumnX`, using the caption measure, and never looks at the other caption. Nothing stops the right end of "Question:" from passing the start of "Answer:" once the caption font is wide enough. I could move the columns or shrink the font, but that would also shift the texts under them, and those are laid out for the column width. So I only nudge the two caption entries after both columns are placed. I work out how many pixels are missing, meaning the question caption's right edge plus a gap of `CaptionGap` (6) minus the answer caption's x. If that number is zero or less, I do nothing. Otherwise the left caption moves left by half, and the right one moves right by the rest, so an odd pixel goes to the right.

Pushing both apart keeps each caption as near its column as possible, which moving only one would not. To find the two entries, I note `places.size()` before each `PlaceColumn` call, because the caption is probably the first thing that call pushes. The width must come from the caption measure. The test should use `FixedWidthMeasure` at width 400 with several caption character widths. Narrow fonts (1 and 7) should leave the captions exactly where they were. Width 8 gives an odd shortfall, split 1 left and 2 right, and width 9 gives 5 and 5. It should also check the gap is at least 6 and that the texts keep their column x.